The heuristic search can write a very large number of solutions into list 4, and the same goes for other big word lists such as the candidates and the weeder's lists. Today these are plain list widgets that hold one item object per line. With hundreds of thousands of lines, that is slow and heavy. Big lists should stay responsive and keep their 1252 text as stored. Selecting and double-clicking a row near the end of a huge solution list must still lay exactly that solution in. The GUI tests must keep covering all of this once the lists change.

Today the heuristic GUI tests treat Wordlist4, the weeder's List1Box and List2Box, and other lists as QListWidget. The Items helper goes through platform::ListItems on a QListWidget. DuringLoops reads list4->item(0)->text() to spot "Beginning brute force search". Lay-in clicks use visualItemRect(item(row)), fake rows are pushed in with QListWidget::addItem, and weeder checks are set through item(n)->setCheckState. Wordlist3 is found as a QListWidget and then cast to SortedListBox. All of this depends on one item object per row, which is exactly what breaks down when the search produces a huge solution list.

The fix on the product side is a model/view list: a LineListModel that keeps the lines as plain 8-bit strings and converts only the rows it draws, under a LineListView with list-box-style calls. The windows now create those views under the same object names, so the tests have to reach them as platform::LineListView. I considered keeping QListWidget and batching the inserts. That would still build a QListWidgetItem and a QString per line, so it does not cure the cost; the model route does.

In the tests, Items first looks for a LineListView with the given name, inside the given widget or the form, and returns its Lines(). If there is none, it falls back to the QListWidget path, so lists that are still widgets keep working. DuringLoops uses count() and ItemText(0). Row geometry comes from RowRect(row) instead of visualItemRect. The fake rows in the refusal test go in with AppendLine. Checks are set through Model().setData(index, Qt::Checked, Qt::CheckStateRole), which should act like a user tick, since setData is overridden on the model. SortedListBox is now found with findChild<platform::SortedListBox*> directly, with no cast, which probably means it now derives from the line view. The cands window tests need the same switch, including ClickItem taking a LineListView.

The new case pins down the reason for the change. It fills list 4 with 300000 lines that cycle through the three solutions, then scrolls to the bottom and picks row 299998. Since 299998 mod 3 is 1, that row is "ATE * BOX * CUP". The test asserts the row's centre lies inside the viewport, clicks, then double-clicks. It expects currentRow() to be 299998, the key word columns to read ATE, BOX and CUP, and the pool to be empty.

That covers the edge cases where a big list could go wrong. Row geometry must be right after scrolling and not only near the top. The current row must come from the model index and not a truncated or off-by-one position. The lay-in must read the line text by row from the model. The list is filled with SetLines after Search() has run, so the lay-in probably checks the solution against the current grid and pool rather than against anything cached from the search.

The existing tests have to keep passing with the new calls. The second solution is at row 3. The refusals are at rows 0, 6 and 7, the last two being the appended "ATE * BOX * COX" and "ATE * * CUP". The weeder still drops BOX and expunges ATE. The model's own behaviour, with one signal per change and out-of-range rows reading as empty, belongs in its own unit tests rather than here.